The program no longer needs an unattended mode, so the command line should stop recognizing silent switches such as -s, /S, /Silent, /VERYSILENT, /QUIET and /qN. Only the -c section option and the -f list-file option, plus stripping the program name from a full command line, should remain meaningful. The command-line tests and the dialog-clicking test helper still assume the unattended behaviour exists. They should be brought back in line so the suite describes only what the program actually supports.

Today each ParseCase carries an unattended flag, defaulting to false. The SetsSectionAndListFile test checks commandLineOptions.unattended against it, on top of listSection and listFilePath. Several cases exist only to exercise the silent switches. These cover -s, /S after a -c option, /Silent in mixed case, /VERYSILENT in capitals, /QUIET and /qN. One negative case, "-sfoo /s- /q /quietly -S/qn", pins down that near-misses do not count. With the unattended mode going away, that field and those cases describe nothing real. I am dropping the field, the expectation and every silent-switch case, and updating the file's header comment to match.

I am not rewriting the silent cases as "must be ignored" cases. The existing "Files_File -x -" case already shows that unknown tokens leave FILES and ZADAvuz.ini in place. What stays pinned is -c and -f parsing, quoting, tabs, surrounding whitespace and the too-long-value rule. The parser itself and the unattended member of commandLineOptions probably go as well. That still needs a look, as do any callers that branch on it.

The dialog-clicking helper's --lock option logs "locked" once it holds the file. That line was probably a handshake for a test of the unattended path. It can go, and the open can happen right where the option is parsed. The file is still held open without delete sharing before anything is answered, and the helper's header comment loses the mention of the log line. Any test still waiting for "locked" needs checking.